Serial numbers that contain non-ASCII characters come out with those characters replaced by '?', so two printers can look alike and selecting one may open the wrong one. A serial that fails to read is treated as empty. Selection must be exact, and an unreadable serial must be an error.

Today the serial is read with libusb_get_string_descriptor_ascii. It folds every non-ASCII character to '?', and any read error returns an empty string. Because of that, SelectDevice can confuse two printers whose serials differ only in such characters. A printer whose serial read simply failed looks like one without a serial, so it falls back to matching by port path. I want to read the raw string descriptor in the device's first language and decode the UTF-16LE to UTF-8, turning an unpaired surrogate into U+FFFD. A serial that cannot be read on a second attempt should stop the device from opening, with the reason kept for TakeFailure(). Matching should follow one rule, probably DeviceIdentity::names(), so that the port and the command-line lookup agree: a port path, or a serial that no other printer has.

The open path in device() already holds mutex_, and ListDevices() locks it too. A std::mutex is not recursive, so I need a private listing that assumes the lock is already held, and ListDevices() can wrap it. Tests should check that two serials differing in a non-ASCII character stay distinct. They should also check surrogate pairs and lone surrogates, a short or malformed descriptor, and that an unreadable serial refuses to open. The virtual printer's serial validation has to accept UTF-8 and reject cut or overlong sequences and C1 controls.